Loading a skin from a file whose name contains letters outside ASCII, such as "peleção.skn", fails on Windows: the skin simply isn't applied. Skin file names arrive as UTF-8 and should load wherever they live, whatever the system code page.

Today SetSkinFile passes the std::string file_name straight to std::filesystem::is_regular_file and to the std::ifstream constructor. On Windows a path built from a narrow string is converted through the ANSI code page, not UTF-8. So a UTF-8 name with "ç" or "ã" turns into a different, non-existent path. is_regular_file then returns false, and the function quietly returns without loading anything. The fix is to treat the string as UTF-8 explicitly: copy its bytes into a std::u8string and build a std::filesystem::path from that, since char8_t input is always decoded as UTF-8. Then I use that path for both the existence check and the ifstream. I prefer this to a Windows-only wide conversion helper because it is portable and needs no conditional code. The header comment on SetSkinFile should also state that file_name is UTF-8.

Edge cases: an empty name still returns early without touching the filesystem, and the early branch that clears SkinStream is left alone. Plain ASCII names behave as before. The test SkinFileWithLettersOutsideAsciiLoads should pin this down. It writes a real skin package to a temp folder under a name with "ç" and "ã", passes that name as UTF-8, and checks that the skin is actually loaded rather than silently skipped.